When CUPS hands a PDF to the label printer backend, every page is rasterised up front and all the page images are kept in memory until the last job has gone out. Copies probably multiply that further. A long document, or many copies of a short one, can therefore use a great deal of memory. Memory use should stay around one printer job's worth no matter how many pages or copies there are. Job planning, page order, label sizes and the German error messages for empty, damaged or encrypted documents must all stay as they are.

Today CupsRenderPages opens the PDF once, builds a picture label for every page and calls RenderMono on each one, returning a vector of TNbMonoImage. It raises "Das Dokument hat keine Seiten" only after that loop. PrintLabels takes the whole vector. It reads each label's Height to feed CupsPlanJobs, and CupsSliceRaster then indexes into the vector to stack a slice's labels with the gap. The plan needs heights, but nothing needs all the pixels at once. Rendering everything early is the whole cost. CupsPageLabel exists separately and opens a fresh TPictureSource for each call.

So I want to split layout from drawing. The header will describe a document object that owns a TPictureSource and the base name. On construction it visits every page, computes TPictureLabelOptions from the page's natural size, and asks PlacePictureLabel for the label geometry without drawing anything. From that it stores the dot rows. A turned label leaves the printer along its design width, so rows are DesignWidth when Landscape and DesignHeight otherwise. PageRows gives the planner its heights, and Render draws one page on demand. CupsSliceRaster stops taking a vector and takes a callback from label index to raster, so the caller draws exactly the slice's labels and drops them afterwards. OptionsFor now takes the size instead of the source, because the constructor has already selected the page. The empty-document check moves into construction, right after the page count is read and before any page is laid out. An out-of-range page should raise std::out_of_range instead of indexing past the end.

An alternative is to keep the vector and free images once they are sent. That still renders everything before planning, so the peak is unchanged. A cache would add complexity for no gain. Since picture_label.h and picture_source.h now appear in the header for the member types, the source file no longer needs to include them. The forward declaration of TLabelDoc can go too, probably because picture_label.h already declares it. In PrintLabels, heights repeat for each copy in page order, and the callback maps index i to page i % pages + 1. That needs a look to make sure the slice's label indices are global across copies.

Tests should check that the laid-out rows equal the rendered height for each page, both plain and turned. Expected values are 240 and 480 for the 48×30 and 48×60 pages, 800 with a 100 mm length, and 800 for the turned 100×48 page. PageLabel on a wide page should still report Landscape, and PageRows(3) on a two-page document should throw out_of_range.